The dialog front end of the installer does not honour several command-line switches that the console run already knows. A listing, a test, the usage text, or an unreadable log or password file never shows in the start window; the installer goes straight on to the licence and install steps. A destination given with /yel:dest can still be edited in the field. An incomplete multi-volume archive is only found after the destination folder has been created. The window should show these outcomes, keep its lines and offer "Close". An incomplete archive should be reported before anything is written.

Today initStartDialog fills the destination field from the current folder, turns on auto-complete, resets logStarted and then calls prepareInstall. If that returns false, the dialog ends. The destination controls are turned off only for silent mode 2 or a temporary folder. In onInstall, the info window is cleared and focused, then enterDestination creates the folder. A failure there gives a message box and ends the dialog. Otherwise installInto runs. Nothing opens the files the switches name, nothing carries out the inspection commands, and the archive is not checked before the folder is made.

The shared run sequence is now startInstaller, openSwitchFiles, runInspectionCommand, prepareInstall, the destination question, checkArchiveComplete, enterDestination, installInto, finishInstaller. The dialog front end skips the new steps, so I call them at the matching points. openSwitchFiles and runInspectionCommand go before prepareInstall, so a listing never asks for the licence. checkArchiveComplete goes before enterDestination, so an incomplete archive leaves no empty folder behind.

Reusing prepareInstall's failure path (EndDialog) for the inspection commands would throw away the very lines the user asked for. Instead I add a small ending for the start dialog. It flushes the info lines, sets extractionFinished, relabels the main button to "Close" and disables the browse button and the destination field. The exception is silent mode 1 with no errors: nothing there is worth keeping, so the dialog ends at once. A failed switch file counts as an error, so even a silent run keeps its message on screen; the exit codes, 2 for the log and 6 for the password file, come from openSwitchFiles. I also disable the destination controls when switches.destination is set, since a /yel:dest destination is fixed and no question changes it.

In onInstall I wrap the existing enterDestination and installInto block in the checkArchiveComplete test. When the check fails, checkArchiveComplete has already written the error line and the summary, and the exit code is 3. In that branch extractionRunning is never set and the install button keeps its state. I still need to confirm that the button really reads "Close" afterwards and that the main-button handler closes the window on that path, because this branch does not call labelClose itself. The remembered-volume lookup elsewhere should mean that a volume the user names during the check is found again by the real extraction without asking twice.

Tests should cover several cases. /yel:list and /yel:help should leave their lines in the window with a "Close" button and no licence prompt. A silent run of a listing with no errors should close at once. An unopenable log file should show its message and exit with code 2. /yel:dest should disable both destination controls. An archive missing a volume should exit with code 3 and leave no destination folder created.